Several CRIS query paths, DBImport2Access among them, each build the text-driver connection string over an extracted file's folder by hand. Each also repeats the same clean-up: restore the separators and delete the work files. Those copies can drift apart. Every one of these paths should behave the same way, with a single place to maintain it.

Right now DBImport2Access writes out the Microsoft Text Driver connection string inline and appends GetPathDir(textFile). After WaitForMdbUnlock it runs RestoreLanguageSettings when ris is set, with errors swallowed, and then deletes textFile and formatFile. DBRead, RISDumpRead and RISDumpImport2Access repeat the same steps. They reach the driver string through a kTextDriver constant, and the RIS dump file keeps its own copy of that constant in an anonymous namespace. So I'm moving the connection string into a static member, TextDriverConnection, and the clean-up into EndTextFileQuery, and calling both from all four functions. I'm using members rather than free helpers in one file because the clean-up calls RestoreLanguageSettings, which these member functions already call on CRIS. The duplicated constant in the dump file goes away.

The order has to stay as it is. DBImport2Access and RISDumpImport2Access still wait for the MDB unlock before cleaning up. DBRead cleans up before the wait. All of them rethrow the saved failure only after clean-up. Errors from restoring the settings must still be ignored, and the settings are restored only when the flag is true, meaning ris or separatorsSet. A test should check that the built connection string matches the old form exactly. It should also check that both work files are deleted on failure and that the separators are restored only when they were set.